Trailing comments in this header (StreamFormat, FrameStatus, FrameResult) are spaced inconsistently. Some sit two spaces after the code, others are padded further to line up by hand, and this differs from the formatter's output used elsewhere. I want the file to match what the project's formatter produces, so that later edits stay free of whitespace noise and reviews show only real changes.

Right now the trailing comments in this header are laid out by hand. The sampleRate comment in StreamFormat sits two spaces after the semicolon. The FrameStatus enumerators and the FrameResult fields have their comments padded to a hand-picked column. That column is wider than the longest line in each group needs, and no comment uses a single space. The formatter lines up consecutive trailing comments with one space after the longest line in the run, so running it would rewrite these lines anyway. The same pattern is being fixed in the neighbouring structs in other headers and in wrapped expressions in the engine.

I'll adjust only the whitespace before the `//` comments. Names, defaults, enumerator order and comment text all stay the same, so layout and behaviour are unchanged. I'm not touching the comment wording, because that would turn a pure format pass into a review of meaning. No new test is needed. The existing build and tests should pass unchanged. Running the formatter over the file afterwards should report no further differences, and that check is the one worth keeping in CI.